The test that checks a job's writes are visible to the reader after `wait()` can pass without proving anything. If the waiting thread ends up running the job itself, no cross-thread handoff happens. The test should make sure a pool worker runs the job.

`WhatAJobWroteIsTheReadersAfterTheWait` starts a job through `WorkerPool::run` that fills `written`, then calls `job.wait()` and checks `written[999]`. The comment I want to add says the job should be run by a worker and not by the waiting reader. That implies `wait()` may run a job that no worker has started yet. In that case the writes and the read happen on the same thread, so the test cannot catch a missing happens-before edge between a worker and the waiter.

My plan is to give the job a `std::atomic<bool>` that it sets as its first action. The test spins with `std::this_thread::yield()` until the flag is set, and only then calls `wait()`. I set the flag before the loop rather than after it. That way the reader does not learn through the atomic that the writes finished, and the visibility of the writes still depends only on `wait()`.

One risk is that a pool with no worker threads would never set the flag, and the test would hang instead of failing. That needs a look.